In the QR window, loading a picture and printing swallow every std::exception, not just the expected operator-facing failures such as a failed dialog or a missing printer. Real program faults vanish silently. Expected failures should stay quiet and leave the window as it was. Any other fault should reach the event dispatcher and be reported there, and printing should still leave the window whole.

Image5_Click wraps the dialog and ui::readPicture in a catch of std::exception that does nothing. Image2_Click does the same around setPaperSize and printForm, then makes the scroll bars, Image2, Image5 and Text1 visible again and restores the skin background. The project is moving its expected failures onto ui::Error. The printer now documents ui::Error in place of PrintError, and dispatchEvent reports other std::exceptions as "Непредвиденная ошибка в программе.". So both handlers should catch only ui::Error. For the picture load that is enough, with a comment on why silence is right.

Printing is harder. If I narrow the catch and let a non-ui::Error escape, the restore code after the try is skipped. The window would stay half-hidden and white. So I pull the restore steps into a local lambda. It runs after a normal print or a caught ui::Error. A catch-all runs it too and then rethrows, so dispatchEvent still reports the fault. An RAII guard would also work, but the lambda keeps the order explicit. The background still comes back only when Text8 names a skin.

A test should make printForm throw a non-ui::Error. It should check that the error is shown through the dispatcher, and that the controls are visible again afterwards.